Painting with the drawing tools or the erasers gets slower as layers grow, because every step of a stroke copies the whole layer bitmap. The compositor keeps its own shared reference to each layer's image so it can tell later what changed. Any write to the layer therefore detaches and duplicates the bitmap, and the next composition then compares whole images to find the changed pixels. A stroke step should instead change the layer's own bitmap in place and recompose only the rectangle it touched. The page must still match a fresh composition of every layer.

Right now `Compositor::Layer` holds `image`, a shared copy of the document's QImage. Compose compares layers with `operator==`, which checks `cacheKey()` together with dst, src, opacity and drawn. When the keys differ, it calls `ChangedArea(old.image, cur.image)` to find the rectangle to recompose and to refresh the premultiplied copy. This shared reference is the whole problem for a stroke. Because the compositor shares the buffer, the tool's first write to `layer.Image` detaches it, so every step costs a full bitmap copy plus a full image comparison, even when only a small dab changed.

I want the caller to announce a change before making it. The new entry point is `WillChange(index, image, imageRect)`. It drops the compositor's reference and then detaches `image`. The detach copies only if something else still shares the buffer, such as a stroke's start bitmap or undo. It also accumulates `imageRect` into `pending`. The next Compose takes `pending` as the changed area instead of comparing images. This is cheaper than keeping the reference and diffing, and cleaner than having the tool hand over a copy.

Once the compositor lets go, `old.image` is null, so everything Compose reads from it has to be recorded up front in `Describe`. That means the pixel buffer identity, the size and the format. For identity I use `cacheKey() >> 32`, the key without its change count. An in-place write bumps the count but keeps the buffer, so the shifted key still matches. The premultiply reuse check and the geometry check then compare the stored `format` and `size` rather than fields of the old image. `operator==` becomes `SamePlace`, which compares only placement and visibility. Whether the pixels are the same is decided separately: for a released layer by `inPlace` with an empty `pending`, otherwise by the cache key as before.

The edge cases need care. An index outside `m_layers` is ignored, because the next Compose is a full one anyway. On the first call I mark the layer `replaced` if the image passed in is not the one last composed. On later calls I mark it `replaced` if its buffer differs from the recorded one, meaning the bitmap was swapped between calls. I update `data` after the detach, since a detach that copied gives a new buffer. In Compose, a released layer that is not in place counts as changed over its whole rect. A size or format change also rules out in-place, so a resize falls back to recomposing the full area. Calls before one Compose add up through `pending |= imageRect`.

Two other spots read `old.image`. The `kept` hash, which carries premultiplied copies across insertions and removals, must skip released layers. Their null image has a meaningless key. `Settle` recomposes from `m_layers`, which probably draws from each layer's `image`. A released layer has no image, so `Settle` should return empty until the next Compose refreshes it. The header needs the new fields and the documented contract for `WillChange`. The stroke and eraser code in the window must call it before each in-place write.

Tests should run strokes with each drawing tool and the erasers in a shown window. After each step, they should check that the window's page equals `render::RenderDocument` on a copy of the document. They should also check that the layer's buffer stays the same across steps, so no per-step copy happens, and that one Undo restores the original bitmap. The shape-area helper deserves its own check that every changed pixel lies inside the area it reports. A replaced bitmap and a Settle with a released layer are worth covering too.